Agreement currently rewrites any word from the такъв, някой or всеки families to fit the noun. That turns a correct dictionary translation like "all" → всички into всеки. Only the base forms should be agreed, and every other family form the dictionary chose should stay as it is.

Today fix_adj picks a determiner family for a unit through in_family. That helper matches the unit's text case-insensitively against every member of kSuch, kSome or kEvery. Any form of those families therefore counts as a determiner, including plurals and other genders that the dictionary gave on purpose. fix_adj then replaces that form with the one the noun's gender or number calls for. So "all" translated as всички gets pulled into the всеки family and rewritten, which is wrong.

The fix is to compare the text only against the base forms kTakav, kNyakoy and kVseki. in_family then has no callers left, so I drop it. whose and this still go by key, which leaves them unchanged. In the test under "units that are none of these", I check two things. всички before a noun stays всички and r is 0. The feminine някоя before a noun stays някоя, with r 0 and agreed left at 0. That proves a non-base form is not acted on at all.